When a mapping runs up to the very end of the 64-bit address space, VirtualAddressOf can answer UINT64_MAX for a file offset. FileOffsetOf(UINT64_MAX) then returns nothing. Every answered address should lead back to its offset, and the ELF fuzz target caught this asymmetry.

FileOffsetOf looks the address up with addressPieces_.Holding and returns nullopt when no piece holds it. The pieces are half-open ranges whose end lies past their last address. A mapping that covers the top of the space probably has its end clamped to UINT64_MAX, since there is no value past it. Holding(UINT64_MAX) then finds nothing, although the address is really the last one in that piece. The forward direction does answer UINT64_MAX, so the two functions disagree. Changing the range representation would mean touching the whole piece structure. I handle the one special address locally instead. On a miss at UINT64_MAX, I look up UINT64_MAX - 1 and accept that piece only if its end is exactly UINT64_MAX, meaning it runs up to the top. A piece that stops earlier must still give no answer.

The test should use a mapping of 0x2000 file bytes at virtual address UINT64_MAX - 0xFFF. It first checks that VirtualAddressOf(0xFFF) is UINT64_MAX. Then it pins FileOffsetOf(UINT64_MAX) to 0xFFF and FileOffsetOf(UINT64_MAX - 1) to 0xFFE, so the ordinary path stays unchanged next to the special case. The offset arithmetic, fileOffset plus (address - virtualAddress), needs no change.